When one thread fails during station extraction, the other thread keeps filling its share with missing-station rows and emitting a notice for each absent station. Those notices are noise once the run has already failed. Missing-station reporting should stop as soon as either thread has failed.

Today `report_missing_stations` walks every row of its `share`. For each row whose position is `station_not_found`, it fills the row with `missing_station_value` and sends a `Notification_message` through `notices`. It is called inside the parallel region of `extract_stations`, within a try block that calls `error.keep()` on failure. The loop knows nothing about the shared `First_error`. So if the other thread has already failed, this one still produces a notice per missing station, and that output is wasted and probably confusing next to the real error.

My plan is to pass the `First_error` by const reference and check `error.failed()` in the loop condition on every row. The loop then stops at the next row once either thread has recorded a failure, and the function's comment should say so. The call site in `extract_stations` has to pass `error`. `failed()` has to be callable on a const object and readable while another thread writes to it; I still need to confirm both. Rows already emitted before the failure stay as they are. A test should force one thread to fail and check that the other emits no further missing-station notices afterwards.